The reader gets some 一 and 不 tones wrong when the word splitter groups them with neighbours. "绝不会" comes out with a neutral 不 (bu5), as if it were a verb–不–complement like 对不起, but it should read jue2 bu2 hui4. In "百分之一百" the 一 stays yi1 inside its word, though before 百 it should change to yi4. A plain "之一" must still read zhi1 yi1. These are common phrases, and reading them wrongly is clearly audible, so they need fixing.

In ApplyToneChanges, a 一 gets its context-dependent tone from ToneOfYi only when it is free. That means it is a one-character word, or it is the last character of a two-character determiner like 这一, as judged by EndsInDeterminerYi. Otherwise it keeps the tone it already has, except for the 数一数 case. So when the splitter produces 之一 followed by 百, the 一 is locked at yi1. For 不, any three-character word with 不 in the middle is taken to be V不C and gets tone 5. A word like 绝不会 is really adverb + 不 + verb and falls into that rule wrongly.

For 一, I treat the syllable as free whenever the next syllable in the phrase is a multiplier: 百, 千, 万 or 亿, plus their traditional or formal forms. The check looks across word boundaries because the problem is that segmentation splits the number. ToneOfYi then decides the tone. I should check that it still gives the right results where other logic may apply, such as ordinal 第一百 or 十一万. A bare 之一 has no following multiplier, so it is unaffected. For 不, I skip the V不C rule when the character before 不 is one of a fixed set of adverbs (绝, 决, 从, 也, 都, 还, 就 and similar). Listing adverbs is simpler and less risky than trying to list every real V不C verb. The check `at > 0` is only a guard here, because 不 sits after the word's first character. Some characters in the set are also verbs, for example 还 in 还不起, so that case deserves a look.

Once the V不C branch is skipped, the two-character potential-complement branch does not apply to a three-character word. So 不 probably keeps whatever later sandhi gives it, which should be bu2 before hui4. The tests should pin 绝不会, 百分之一百 and 之一, and keep the existing 说不清 case passing.